When the loader decodes JPEG-LS frames one at a time, it never learns whether a stream was coded near-lossless. A lossy JPEG-LS image can therefore look lossless to the viewer. For JPEG-LS frames, the per-frame notes should carry the stream's NEAR value so lossy images are reported correctly.

The frame decode function sends each frame to decodeJpegFrame or decodeOtherFrame depending on the transfer syntax. After that it only adds a frame number to any problem of a multi-frame image. JPEG-LS frames go through the codec path. The codec decodes the samples but tells this loader nothing about NEAR, so notes.nearLossless stays unset. The whole-image codec decoder is being taught to read NEAR and mark the dataset lossy. The frame road should report the same fact. I don't want to widen the codec's per-frame interface just to carry one integer back.

My plan is to include the CharLS header and call DCLS::readNearLossless on the frame's stream data and size. I only do this when decoding succeeded and the xfer is EXS_JPEGLSLossless or EXS_JPEGLSLossy. The call reparses only the header, which is cheap. A bad status becomes the problem text. Because that runs before the frame-number suffix is appended, multi-frame errors still name the frame. A test should pin down that a NEAR of 3 reaches the notes on the frame road, and probably that a lossless stream gives 0.